The "View Save" window is still a placeholder. When the meter holds stored readings, the user can open it, but it only reports how many there are. The readings themselves cannot be seen, paged through, deleted or exported. Users want to browse the stored readings in the same kind of table as the live log, page by page with a chosen number per page. They also want to delete a reading, with the meter and view renumbering, and save a page to a file the live log can load. Closing the window should resume the live stream.

The main-window test rig treats the DockSave view as a TPendingView. Its saveView() helper casts to that type. The store-and-count test checks the placeholder's Count(), its "View Save" title and that the stream halts while it is open. The placeholder proves the panel's View action works, but nothing exercises an actual download. The main form is about to build a TfrmSave for DockSave in place of the placeholder, so the helper has to cast to TfrmSave. The count check becomes SaveCount(), which reads through the download state. The existing title and streaming assertions should still hold unchanged.

The new view derives from TfrmRecord. That means I can inspect it with the same RecordCount, RecordText, Model and Grid accessors I would use on the live log. Comparing its rows with the log's rows after a load is then a direct field-by-field check. It also exposes PageBox, TotalBox, RecordsBox and DeleteButton, so the test can drive the toolbar as a user would. I need QTableView and QToolButton includes for those.

Timing is the awkward part. The records-per-page layout runs on a timer a second after the count arrives, and page turns go through a page timer. Waiting a real second on each step would make the test slow and flaky. I would rather reach into Download() and fire LayoutTick or PageTick myself. A slow machine may already have fired the layout timer, so I only tick it when RecordTimer() is still active. After each tick I wait on Downloading() going false, or on the page's contents, rather than on a fixed delay.

The scenario stores 22 readings at distinct inputs on top of whatever the simulated meter preloads. Each reading's main value is therefore predictable. Opening the view should show the total and a first page of 20. Typing 10 into the records box should give three pages. Next should walk pages 2 and 3, then wrap to 1, and Prior from 1 should wrap to 3. I check every row's number and, for readings stored here, its value.

Deleting is the case most likely to go wrong. I select the second row of the last page, which is reading 22, and answer Yes to "Are you sure delete this record?". Then the meter's count drops and the total box follows. The records box comes back as 20, and the layout goes to two pages with the view back on page 1. Page 2 should then start at 21. Its second row should carry the value that used to belong to reading 23, proving the renumbering came from the meter and not from local bookkeeping. The stream must stay halted throughout, since the view holds it.

Finally I save the shown page to an xls file and expect "Succeed to save file.". I then load it through the record view's LoadClick and expect no new message. The live log should gain exactly that many rows, and number, mode, value and unit should match as text. Time should match within 1e-6, since it round-trips through the time format. Closing the view should empty its table and restart streaming. That pins down the main form's new rule of holding the stream while a download view is visible.